Most menu items that belong to the editor's other parts are still dead once a photo is open. Copy and paste, crop, rotate, adjust, compare, the four zoom commands, share, preset backup and restore, and the layer-mask commands stay disabled and do nothing. The editor already has working commands for these through its buttons and toolbars. The menus should run those commands and enable each item as its button would: the zoom items follow their zoom buttons, and copy works only in the browser tool. Export preset and batch processing stay disabled, since nothing provides them yet.

The menu test pins the current state. After a photo is open, it expects copy:, the crop, rotate, adjust and compare switches, every zoom command, share, restore presets, export preset and batch processing all to report disabled and to refuse perform. The editor already holds a menuCommands table that maps an action to a runner and an optional enable rule, so nothing new is needed in the menu itself. I want a single place in the controller that fills that table with the editor's own commands: copy, paste, buttonCropClick, enterRotationMode, buttonAdjustClick, the zoom clicks, buttonShareClick, backup and restore of presets, and the drawing toolbar's show, invert and clear mask.

Some items need more than an entry in the table. Zoom items get a rule that reads the matching KXButton's enabled state, and that rule must cope with a button that has not been built yet. Compare should emit the button's clicked signal, so the button's own command decides its state. The key handlers for ; and \ currently set states by hand, and I am changing them to just emit clicks too. I also need a real buttonShareClick that shows the share popover, with the Share button wired to it, and an applyCropIfShown that actually applies a pending crop.

The menu test becomes a positive one. Export preset and batch processing stay disabled and do not perform. Copy is enabled in the starting tool. Performing crop, rotate and adjust moves editor->tool() to each of those tools in turn. Copy turns disabled in crop, because copying belongs to the browser tool. The zoom-to-fit and zoom-in items match their buttons, and restore presets is enabled. The key tests should preview a real look instead of force-enabling the compare buttons.